Several Qt test suites for the IDE and its network dialogs each install their own message-box handler and their own small helpers for writing and reading files. The code is almost the same everywhere, but each copy differs a little. Some record only the text and some record the whole request. The default answer and the cleanup at teardown also vary from suite to suite. The main-window tests should use one shared way to record boxes, queue answers and read or write temporary files. This keeps the suites consistent and makes new tests cheaper to write.

Today the main-window test keeps two lists as members: boxes_, which holds every TBoxRequest, and answers_, which holds queued StandardButtons. In init() it clears both and calls SetBoxHandler with a lambda. The lambda appends the request and pops the next answer, or returns Ok when the queue is empty. cleanup() then calls SetBoxHandler({}) to remove the handler. Its Write helper opens a QFile itself and calls qFatal on failure. The manual-link test opens the produced file by hand just to check that it contains the contents anchor. The source-window, web-file-info and contact-form suites each do almost the same thing with small differences. One keeps a QStringList of texts, one keeps a TBoxes struct that answers No, and one keeps a TFixture that answers Yes.

The cause is just duplication. Each test came with its own copy of the box-handler wiring, so no suite shares the recorder or the file helpers. The shared support now offers a BoxRecorder and the WriteBytes/ReadBytes helpers, and the other suites are moving to them at the same time. This one should follow. The recorder has a list of asked requests, a queue of answers, an otherwise answer, and a Texts() helper. Judging by how the other suites build it, its constructor probably takes an answer list and a fallback button. The web-file-info note says that only boxes with more than OK are answered in turn. So the recorder probably replies Ok to plain information boxes. I still need to check that in the header.

I hold the recorder in a std::optional member. init() emplaces it and cleanup() resets it. Its lifetime then matches one test function, the same way SetBoxHandler used to be set and cleared. The recorder is probably an RAII object that installs the handler when built and removes it when destroyed. If so, resetting it does the same job as the old explicit SetBoxHandler({}), and a leftover handler can't leak into the next test. I pick optional over a plain member because the plain member would live for the whole fixture. Then each test would have to clear the lists by hand, and the handler would stay installed outside init/cleanup. Here the default constructor is enough, because the old code answered Ok when nothing was queued. I need to confirm in the header that a default-built recorder really falls back to Ok, and that Ok also covers the Yes/No/Cancel close-confirmation box. That box's test always queues its answers explicitly, so the risk is small.

The assertions now use boxes_->asked for the requests, so checks on .text and .icon keep working unchanged. Queued answers move to boxes_->answers. The go-to-error test clears boxes_->asked in the middle of the test, the same way it used to clear the list. Write becomes a one-line call to WriteBytes on dir_.filePath(name). The manual check becomes ReadBytes(...).contains(...). I include optional, drop the direct ui/message_box.h include, and add the two support headers.

One edge case is the manual check. The old code called QVERIFY on open() first, so a missing file failed with a clear message. ReadBytes probably returns a placeholder or empty bytes when the file is missing, as the old source-window Bytes did with "<missing>". In that case contains simply fails, which is still a failure, just a less specific one. The WriteBytes error handling should also match the old qFatal behaviour, which is worth a glance.

Nothing new needs testing here. The existing tests should pass unchanged: the two "is not" texts in order, the single box after selecting row 1, the Cancel-then-No close sequence with the exact "has changed. Save changes?" text, the "Get Info failed due to:\n" prefix, and the Critical settings-write box as the first of two.